Today a download whose server stops sending data partway through never fails. It just hangs for ever. The same is true of uploads. A transfer that makes no progress for about a minute should fail with a timeout error. A stalled download should also keep the partial data it already received, so it can be resumed later and still reports its progress correctly.

Both the download's request builder (`requestWithRedirects`) and `ZVHTTPFileUpload::start` construct `pf::HttpRequest` with a timeout of 0. That probably means "no timeout", so a connection that goes silent keeps the transfer alive indefinitely. The fix is to pass `pf::HttpRequest::kDefaultTimeout` in both places rather than invent a per-class constant. I also need to check that the timeout is an inactivity timeout and not a limit on total duration. A large file on a slow link must not fail just because it takes a long time, so "a minute without progress" is the behaviour I want. The error should arrive as `HttpError::TimedOut` through the normal failure path. That path is what preserves the partial `.dss` file.

The test uses a server that sends 100000 bytes and then stalls for 30 seconds, plus a manual clock so it does not really wait. I run until at least 300000 bytes have arrived. Advancing the clock 30 seconds must not end the download. Advancing another 31 must end it with `TimedOut`. The partial file named with the total length, `dest + ".3145728.dss"`, must still exist. `downloadProgressWithFilePath` must report roughly 300000 / 3145728.